When an image write fails partway, whether the writer returns an error or the final flush or close fails, the destination file is already truncated and left holding partial data. Any earlier good copy is lost. A failed write should leave the existing file exactly as it was. Only a write that fully succeeds should replace it, so callers can overwrite files without risking what is already there.

Today vy_WriteFile opens the target directly with fopen in "wb" mode and holds it in a unique_ptr with a local FileCloser. The open truncates the file at once. It then sets a large buffer with setvbuf, runs writeTo, and calls fclose, turning a close failure into VY_IMAGE_BAD_DATA. So any error after the open leaves a truncated or half-written file where the old one was. The fix is to write into a temporary file next to the target and move it into place only when everything succeeded. I plan to put that in an output-file helper, vy_OutputFile, with open, stream and close. The helper probably also fits other writers better than copying rename logic into each one. Here close runs only when status is VY_IMAGE_OK, and a close failure still becomes VY_IMAGE_BAD_DATA. On any other status the helper has to throw the temporary away when it goes out of scope, and FileCloser can go.

Ordering matters: the setvbuf buffer must outlive the stream. I declare the vector before the file object, so the stream is closed first, and I note that in a comment. Tests should cover three cases. A writeTo that returns an error leaves the old bytes untouched and no stray temporary behind. A successful write replaces the contents. A failure to open still reports VY_IMAGE_CANNOT_OPEN.